When two USB devices of the same vendor and product report the same serial number, both get the same instance id. Two such drives then share one disk interface path, and opening one port's drive can reach the other's. Identical serials, compared without regard to letter case, should stop naming the instance, so the devices fall back to port-based names. Driver keys and enumeration records also live only in process memory. They should be kept in the registry store, as the Plug and Play manager does. Naming a disk should not allocate driver keys or write records.

Right now a device's instance name comes from its serial whenever SerialIsUsable accepts it. That check only sees the string: it must be present, non-empty, printable and free of id or path separators. Two sticks of the same model that ship with the same serial both pass, so NamesOf gives them the same "USB\VID_...&PID_...\<serial>" id. Since USBSTOR disk ids are built from the owner's childPrefix, their disks collide too. Whoever opens the interface path of one can end up on the other drive. The fix has to look past the single device to the other devices present at the same moment.

The comparison belongs where the whole device list is read, not in the naming code. So the sysfs reader marks each UsbDevice with serialShared when another device with a different sysName, the same vendorId and productId, and a non-empty serial equal ignoring case is present. Instance ids do not tell letter case apart, so a case-sensitive comparison would still let "abc" and "ABC" collide. SerialIsUsable then takes the whole UsbDevice and refuses a shared serial. That device falls through to the parent-prefix-and-port form, which already separates identical devices without serials. A device read on its own through ReadUsbDevice is not compared with anything, so a caller on that path needs the separate shared-serial check the reader offers.

The second problem is the in-process Allocations map. It hands out driver keys by counting entries and holds EnumRecords keyed by vid&pid and driver key. None of that outlives the process, and nothing outside it can read it. I am moving both jobs to the registry store behind KeepEnumRecord. It takes the instance id, parent id prefix and symbolic name and returns the driver key. The key stays the allocated "{36fc9e60-...}\NNNN" form, and is empty with the last error set when the store fails. FindEnumRecord, EnumRecord and the kUsbDriverClass constant leave this file. Their callers probably need to read from the store now and need a look. The old code skipped keeping a record for root hubs, but NamesOf now calls KeepEnumRecord for every device. I need to check whether the store should skip root hubs itself.

NamesOf also did its bookkeeping as a side effect. DiskInstanceId called it just to get childPrefix, so computing a disk's name allocated a driver key and rewrote the owner's record. I am splitting the pure part out as InstanceNames in the anonymous namespace. NamesOf becomes InstanceNames plus the store call, and DiskInstanceId uses InstanceNames only. DiskInstanceId now takes the UsbTree and the Disk and finds the owner and the owner's hub itself, because every caller repeated that lookup. DiskInterfaceClass names the CD-ROM-as-volume rule once, since the node builder and the new /dev-to-interface-path map both need it.

Other places must follow. The node builder switches to the new DiskInstanceId signature and skips a USB disk whose owner has no node by testing disk.usbDevice directly. The header comment and the driverKey field comment should describe the store and the empty-key failure. The header's optional include can go once FindEnumRecord is gone. Here the map and mutex includes go, and the enum records header comes in.

Tests should cover these cases:
- Two devices with the same vid, pid and serial get distinct port-based instance ids, and so do their disks' USBSTOR ids and interface paths.
- Serials that differ only in letter case count as shared.
- A device whose serial is unique keeps its serial name.
- A shared serial on a different product id does not trigger the fallback.
- Computing DiskInstanceId leaves the store untouched.
- NamesOf returns an empty driver key when the store fails.